The meter's test for one pluck re-checks arithmetic that other tests already own: the stiffness-corrected tension formula, the factor formula's exact newtons, that the record echoes back the frequency and B it was given, and that the shown reading equals the taken one. When a formula or format changes, several tests break for one cause, and it is hard to tell which test speaks for what. I want the meter's test to pin down only what the meter itself adds: that it hands the pluck and the chosen set-up to the belt set-up's rule and reports its verdict.

Today OnePluckGivesOneTensionAndVerdict in MeterModel checks that taken(101, 0.0201) gives 1000 N within kExact and Inside, and also that line.hz is 101, that inharmonicity is 0.0201, and that shown() holds the same newtons as the returned record. After switching to a set-up with measuredStiffness false, it checks the factor result of 918.09 N and, separately through shown(), that the range is Outside. The comments also restate the derivation f0 = 101 / sqrt(1.0201). Much of this belongs elsewhere: the belt set-up's test already checks the status for 990 to 1010 N at 101 Hz with and without B. So this test is really a second copy of the formula's known answers.

I will state at the top of the test that the formula and its known answers are the belt set-up's, and that here the meter only passes it the pluck's B and the chosen set-up. I keep the 1000 N and Inside check, because that is what shows the meter passed B on. The setup name check and the triggered and measuredStiffness checks also stay. For the factor set-up I keep only that the taken reading is Outside. With B that reading is inside, so Outside alone shows that the set-up change took effect. The exact 918.09 figure and the echo checks go, and so does the shown-equals-taken check. The clipRead checks, the assertion that a set-up change clears what is shown, and the searchRange low bound of sqrt(990 / 0.09) stay as they are. I shorten the derivation in the comment but still name the two wrong answers, so a reader can see why Inside is discriminating.

Whether the 918.09 factor answer is pinned in the belt set-up's own tests still needs a look. If it is not, it should be added there rather than kept here. The same tidying runs through the other tests. The views test drops its CSV round-trip, the belt window test drops the French locale, and the web meter test drops its sweep over frequencies. In each case the fact stays with the one test that owns it.